Closing every open browser at shutdown should not depend on recovering our concrete client by asking the main browser's host for its generic client and down-casting it. The shell should keep hold of the main browser's client itself, so closing all windows works whenever a main browser exists.

Today CloseAll copies main_browser_, returns if it is empty, then asks main_browser->GetHost()->GetClient() and dynamic_pointer_casts the result to OrbitClient. If that cast yields nothing, it silently returns and no browser gets closed. This ties shutdown to the engine handing back exactly our client type through the host, a path the Qt backend rework probably does not need to guarantee. Since OrbitClient owns the browser list and outlives every browser that holds it, I let Browsers keep a plain OrbitClient pointer next to main_browser_, set through set_main_browser. Clearing the main browser also clears the pointer, so the pointer is never set without a main browser. CloseAll then returns early when either one is missing. It still walks a copy of GetBrowserList, because closing a browser may change the list.

The new argument defaults to nullptr. Any caller that does not pass the client leaves CloseAll doing nothing, so I probably need to check every call site of set_main_browser. The closing_ guard stays as it is. A test should pin down a few things. CloseAll closes each listed browser once. Once the main browser is reset, it does nothing. A second call is a no-op.